The history panel beside the game column ignores the letter size the window picks for the column. Its text stays at the default size while everything next to it scales. Its copy and save buttons also sit side by side in a narrow panel, so their captions get cut off. The panel should read in the column's letters, keep its title bold, and show both captions whole.

Today GeschiedenisPaneel makes its title bold by copying the label's current font, setting bold on it and giving that font back to the label. The copy is taken when the panel is built, so it carries the size of that moment. I want the window to hand the panel the column's font, both at construction and every time zetKolomLetters resizes the column. A title that holds its own complete font may not follow that, and I'd rather not rely on which font attributes Qt treats as explicitly set. Putting only the weight into a style sheet ("font-weight: bold") keeps the title bold and leaves its size to whatever font the panel inherits. The white palette stays as it is.

The copy and save buttons sit in a QHBoxLayout and use an Ignored horizontal size policy, so in a panel that takes only part of the window's width each one gets half of a small width and its caption is clipped. I stack them in a QVBoxLayout instead, so each gets the full panel width. That drops the QHBoxLayout include. I keep the Ignored policy so the buttons still don't force the panel wider, and I add a one-pixel minimum width, probably so a button never collapses to zero width. For checking, the accessibility test can save a picture of the window when KAVELRIJ_SCHERMAFDRUK names a folder, in both languages. That lets me confirm by eye that both captions show in full and that the history matches the column's letters.